A ledger kept on the local filesystem does not report changes today: the storage claims it cannot deliver change events. Ledger tools should notice edits to the log and plan directories as they happen. A watcher that fails to start should report an error, not look like unsupported storage.

FileSystemStorage currently inherits the base Storage defaults for supports_events and spawn_event_stream. The base comment says a null handle means the storage cannot deliver change events. So a filesystem-backed ledger looks exactly like a backend with no event support, even though the local filesystem can be watched. I want it to return true from supports_events and give a real stream from spawn_event_stream, using the filesystem watcher from change_watcher.hpp pointed at base_dir_. Per the header comment, that watches the ledger's log and plan directories.

Setting up a watcher can fail at runtime, for example on watch limits or a missing directory. A bare null would make that look like "unsupported". So spawn_event_stream should return a Result, where null still means "cannot" and an error means "tried and failed". That changes the virtual signature, so the base default and every other override and caller probably need updating too. Tests should check that supports_events is true, and that editing a log file produces an event. They should also check that a watch failure comes back as an error rather than null.